Replacing a file always pays for full durability: the new contents are flushed, then flushed again by the rename, and the folder is synced. Files a crash may lose, such as print output, should skip all of that, and durable replacements should flush only once.

Today ReplaceFileWith writes the temporary file, always calls FlushFileBuffers, then calls MoveFileExW. With MOVEFILE_REPLACE_EXISTING, our MoveFileExW calls SyncFile on the source before the rename and SyncParentFolder after it. So a durable replace syncs the source twice, and a non-durable one still pays three syncs. I don't want to drop the sync from MoveFileExW itself, since other callers rely on it. Instead I'll give the kernel layer a MoveFileSynced with a MoveSync choice (Full, SourceSynced, None) and keep MoveFileExW as the Full wrapper.

Here the durable option picks the path. When it is set, I flush once and move with SourceSynced, so only the folder is synced. When it is not set, I skip the flush and move with None. The EXDEV copy fallback and the cleanup of the temporary file on error stay as they are. Callers that set the option probably need a look. A test should check that the move does not sync the source again when the caller already flushed it.